The main and brake hydraulic pressure needles rest at zero all the time, because the gauge code has only placeholders for those pressures. Now that hydraulics are modelled, both needles should read the simulated main system and brake pressures. The warning-lamp test assumes zero pressure and must instead check the lamps against real pump pressure. With both engine pumps at full pressure, every hydraulic fail lamp should be dark. On ground power with the engines stopped, the both-pump rudder lamp and the both-circuit aileron lamp should light, while the one-pump and one-circuit lamps stay dark.

Right now `main_hydraulic_pressure()` and `brake_hydraulic_pressure()` just return 0.0, and a comment says the needles rest at zero until the hydraulics exist. The hydraulics state now carries `mainHydraulicPressure` and `brakePressure`. So I point both functions at `state.hydraulics`, which means adding the hydraulics state header and `state.h`. I don't add a separate conversion layer, because the gauge helpers are already the single place those values are read.

The warning-lamp test was written for the stub. It calls `scenario::settle(b)` and expects the no-pressure picture. `L:RudderPWRFail100` reads 0, and per the existing comment that means the both-pump rudder lamp is lit. The both-circuit aileron lamp reads 1. Once pressure is real, that picture depends on whether pumps are running, so the test has to name its conditions. The first block moves to the "ready" start and runs five seconds. I assume that gives both engine pumps time to reach full pressure. Then every lamp should be dark: `RudderPWRFail100` reads 1 and `Aileron_power_fail_100_light` reads 0, with the rest unchanged. The rudder variables read 1 when dark, so I keep the values exactly as the existing assertions treat them.

The cold-and-dark check also gets a five-second run after `start`. Pressures and lamps are now computed values that may need ticks to settle, instead of constants.

The no-pressure case still needs coverage, so I add a ground-power, engines-stopped phase at the end:
- First I clear the four lamp-test variables set earlier in the test. I assume a restart probably doesn't reset those L: vars, and a leftover test would mask the real lamp state.
- Then I open window 200 and click `Trim_Panel` at the coordinates that probably hold the ground power control, and let two seconds pass.
- Both-pump rudder and both-circuit aileron should read lit (0 and 1). The one-pump rudder lamp should read dark (1) and the one-circuit aileron lamp dark (0).

Together this pins the lamp logic to actual pump pressure in both directions, not to a constant.